In the reports window, the Export, Print and Save PDF buttons stay enabled even when the current tab shows no report yet. Pressing them then produces an empty or meaningless document. The buttons should be available only when the visible view actually has a report to output.

Right now nothing ties the enabled state of m_export, m_print and m_savePdf to what the current view holds. showRunning only toggles the wait cursor (and possibly more above the part I'm editing), and switching tabs through m_tabs only calls refreshCurrentTab. The views already expose reportTitle(), and an empty title is a good sign that nothing has been shown. I'll add a small updateButtons helper that enables all three buttons exactly when currentView()->reportTitle() is non-empty, and declare it in the header.

It has to run whenever the shown content may change. That means at the end of showRunning, which probably brackets each report run, and on currentChanged, since a fresh tab may be blank. I use a plain connect there rather than guardedConnect, because the slot is trivial. A test should switch to an empty tab and check that the buttons are disabled, then run a report and check that they become enabled.